Every glyph the renderer draws goes through the glyph and placement caches, and most of those lookups hit. Each one still builds a full cache key, which copies the font handle and so adds and drops a reference on the font, once for the placement and once for the glyph. That is wasted work on one of the busiest paths in text drawing. A lookup that finds its entry should cost no reference-count traffic. Only inserting a new entry should take a reference. Which entries are found, which are cached and what gets drawn must stay exactly as today.

Today `systemState::place` builds a `placeKey` holding a `FontRef` copy just to call `places.find`. `systemState::glyph` does the same with a `glyphKey` for `glyphs.find`. `FontRef` exposes `get()` and is probably a reference-counted handle, so each lookup copies it and releases it again, even though the maps hash and compare on nothing but the raw `const Font*`. On a hit, which is the usual case, that copy does nothing useful.

The code already points at the fix. Both hashes take `k.font.get()` and use the pointer, so the stored keys need the owning handle but a lookup does not. I'll add non-owning probe types, `glyphProbe` and `placeProbe`, that carry a `const Font*` plus the same remaining fields. I'll also make the hash and equality functors transparent with `is_transparent`, so `unordered_map::find` accepts a probe directly. That heterogeneous lookup needs C++20 and needs both the hasher and the key-equal to be transparent, so I add `glyphKeyEqual` and `placeKeyEqual` and put them in the map types. I won't switch the maps to raw-pointer keys. The stored entries have to keep the font alive, and a bare pointer could end up matching a freed font's address.

The hash of a key and the hash of the matching probe must agree exactly, or every lookup misses. To guarantee that, the `glyphKey` and `placeKey` overloads build the probe and call the probe overload, so there is one mixing routine for each. The equality compares `font.get()` with the probe pointer, field by field. That should match the defaulted `operator==` on the keys, provided `FontRef` equality is pointer identity, which it probably is; I'll check. On a miss, the callers still build the owning key for `emplace`, and they reuse `probe.scale` and `probe.subX` so the stored key cannot drift from the probe. The glyph path still caches only when `failed` is unchanged. I'll leave `runs` alone: `runKey` carries a string as well, so it needs a separate look.

A test should insert through the owning key and check that a probe with the same fields finds that entry. It should check that probes differing in any single field, including a different font at the same scale, miss. It should also check that a key and its probe hash to the same value. If the handle exposes a use count, a cache hit should leave it unchanged.